The window model still passes calculation modes, pages, languages, dialog message numbers and input-protocol action numbers around as bare integers and literal numbers such as -103, -400, 1, 7 and 8. A wrong value compiles without complaint. An out-of-range page or mode is quietly clamped to a neighbouring valid one, which can land the user on an unintended page or calculation mode. I want these values typed and named, so that misuse shows up at compile time and the code reads as what it means. A bad page request should change nothing, and a bad mode should fall back to the standard calculation.

Today `SelectInputMode(int)` runs `std::clamp(mode, 0, 3)`, and `ChangePage(int)` runs `std::clamp(page, 0, 4)`. `SwitchLanguage` takes an int and checks it against `kGerman` and `kEnglish`. The dialog calls use the raw numbers -103 ("data missing", shown with the validation code) and -400 (wrong access code for the ball editor). The action tables in `SelectModuleSeries` and `SelectBall`, and the manual branch of `SelectToothCount`, pass 1, 7 and 8 to `DiscardPendingEdit`. In the input table these are the numbers of `Input_m_n`, `D_M_Edit` and `k_M_Edit`. Nothing in the signatures says which integer space a value belongs to, and the clamps hide caller mistakes instead of exposing them.

I change the signatures to the existing `CalculationModeKind`, `Page` and `Language` enums and replace the literals with named message and input numbers. The input table then carries its number as an input-number type, and its follow-up becomes a proper enum instead of a character code. The no-field action enum leaves the window header, probably to the controls header it now includes. That still needs a look so that `kActionPageChange` and the ball and series actions resolve from there.

I could keep `std::clamp` with casts, but that is the wrong behaviour. Clamping a bad mode to 3 silently selects the given-profile-shift calculation. Clamping a page to 4 jumps to the project page. With unscoped enums on an int base, a plain range comparison against `kModeStandard`..`kModeGivenProfileShift` and `kPageDrawing1`..`kPageProject` still works. For a mode, the safe fallback is `kModeStandard`. For a page, returning without changing `page_` is right.

One ordering detail matters. In `ChangePage`, the early return comes after `DiscardPendingEdit(kActionPageChange)` and `pendingField_ = 0`, so a rejected page request still drops the pending edit. Casting an arbitrary int from a combo box to these enums is still possible at the call sites. The range checks are what protect against that, so they stay.

Other code has to follow. The header declarations change. `ReportInput` gets typed `language` and `mode` fields with `kGerman` and `kModeStandard` defaults. The degenerate-input test loops over the four named modes instead of 0 to 3. The UI glue that calls these methods probably needs explicit conversions where it hands over combo indices. The `field`/`selection` lookups move to `string_view`, and an unknown name becomes traceable.

Tests should pin down four things:
- An out-of-range page leaves `page()` unchanged.
- An out-of-range mode selects the standard mode and sets the `InputMode` selection index to it.
- The named message constants still produce -103 and -400, so the dialogs are unchanged.
- The series, ball and tooth-count selections still discard the pending edit of input numbers 1, 7 and 8.